Decoding a JPEG file into an RGBImage should be possible from code that has no GL, such as tests and tools. Today this decoder's header declares only the open-stream decode used by the fuzzer, even though it mentions DecodeJPEGFile. A file-level decode belongs here too.

This header declares DecodeJPEGStream, which decodes an already open binary stream into an RGBImage, top row first, and turns greyscale into RGB. It also holds the kMaxJPEGPixels limit. Its opening comment says the stream path is shared with DecodeJPEGFile, but DecodeJPEGFile is not declared here. That declaration probably sits with code that also deals with GL, so anything that only wants pixels has to pull that in. I want this header to be the whole decoder, files and open streams, and to say plainly that there is no GL in it.

The file function's contract needs to be written down. It returns null when the file cannot be opened and also when libjpeg rejects the data. It reports nothing itself, so callers that want an error log have to write it. I still need to check whether the definition has to move next to DecodeJPEGStream, and whether existing callers that currently rely on the other declaration need their includes updated.

A test should check three things:
- a missing path gives null;
- a garbage file gives null;
- a valid file decodes the same as passing that file's opened stream to DecodeJPEGStream, including a greyscale input coming out as RGB.